FilePhase currently reaches into one shared job context for everything it uses. That makes it unclear which parts of the job a phase may change. The file phase should depend only on the job state it needs: settings it reads, targets it renames, and the shredding coordinator. That way it is clear who owns and mutates what.

Right now FilePhase holds a JobContext reference. Through it, the phase reads isCancelled, reaches the fileshredCoordinator pointer, reads and overwrites pathCollection paths, stores targetsBeforeRenaming, and calls the context's keepFoldersOf. Any phase can write any field of that context. The renaming writes the paths and the pre-rename names directly, and nothing stops another phase from doing the same. I want to split the context into owned parts. FilePhase would take a const JobSettings&, a mutable JobTargets& and a FileShredCoordinator&. The rename would go through one call, setRenamed, which records both the new paths and the names before renaming. keepFoldersOf moves into FilePhase as a private helper, because it needs settings, targets and the coordinator together.

The header can then forward-declare these three classes and include string for the helper's parameter. The .cpp and the FileShredder construction site need updating, and VolumePhase gets the same split.

saveDelete falls back to paths[i] when there is no pre-rename name. That behaviour must stay. Tests should check three things. After renaming, namesBeforeRenaming holds the old paths. A files-only job keeps folders except for targets that go whole. A cancelled job skips the shred step.